When the kernel loses events from a barcode reader and the lost events include the damaged scan's terminator, the next scan is swallowed into the damaged record and dropped with it, even though it lost nothing. A clean scan that comes after a pause should be read whole.

Today, SYN_DROPPED makes lostEvents mark the assembler's record damaged and sets skippingToReport_. The damaged record ends only when a terminator arrives or the stream ends. If the Enter was among the lost events, every key of the next scan is appended to the damaged record, so the good scan is dropped too. Readers type a scan in one burst, so a gap longer than any in-scan pause is a reliable boundary. I track the time of the last event since the loss, starting from the SYN_DROPPED timestamp, which the kernel stamps with the newest kept event. When an event arrives more than a fixed threshold later, I end the damaged record without a terminator and clear skippingToReport_, because an event that late starts its own frame. I do not ask the device for its key state, for the reason the existing comment gives.

The assembler needs two new calls: a way to ask whether it is damaged, and a way to drop the damaged record and clear it. If the record stops being damaged some other way, for example when a terminator ends it, I stop tracking. The timestamp must advance with every event, so a slow but continuous stream after the loss is never cut. Two tests are needed. In one, a two-second gap after the loss keeps the following scan. In the other, a short gap still counts as part of the damaged scan, so only the scan after its Enter survives.